When the main window starts closing, the application is not told, and when a save prompt's Cancel calls the close off, nothing resets. A later close can then inherit the earlier close's waits. The application should learn both when a close begins and when it is cancelled, so that each close waits on its own terms.

Today CMainFrame::OnCloseWindow sets m_closing, stops capturing and asks the save questions. If a prompt is cancelled, it clears m_closing and vetoes the event. Nothing outside the frame hears about either moment. The app's NoteCloseAsked is probably only reached through the start-up CCloseHold. The unwatched-close bookkeeping also keeps its first-request deadline after a cancel, so a second close would find its save prompt already overdue.

I'll give the frame an optional std::function callback that takes a bool, set through SetCloseWatcher and stored in m_closeWatcher. The frame calls it with true when the close begins and with false on the cancel path. On that cancel path, ForgetUnwatchedClose runs first, before the veto. A callback keeps the frame unaware of CQuillmereApp, and tests can install their own. The watcher may be unset, so every call checks it.

A test should pin down three things. A cancelled close yields true and then false. A later close's save prompt waits its full time. A frame with no watcher set closes without trouble.